When pressing Apply on a settings page, or the service start/stop buttons, fails to save because the settings file is locked by another program or cannot be read, nothing tells the user. They believe the change took. We want a clear message that the save failed and where the file is, while keeping what was typed so a second press retries.

Today every page wires its button straight to its apply method, or to a lambda that calls write_request, with connect. Any failed settings write inside it goes unnoticed at the interface. The settings layer already keeps a count through settings_write_failures(). So I can wrap each button press in one shared helper on Page: read the count, run the action, and compare. That is simpler than threading a return value through every apply() and every ini_write_key call. It also catches several failing writes in one press without showing several boxes. The caption comes from the window title, falling back to "kd5lite" when the title is empty. The text names settings_file_path(), says the reason is in the error log, and asks the user to press again.

Every apply_button connect, plus the start and stop buttons on ServicePage, moves to the helper. Refresh stays a plain connect because it only reads. The page must not reset its edits on failure; nothing in the wrapper touches them. I make unsaved_message() public and static so a test can check the exact text without driving a real box. The profile tests check the lower layer. Directories, FIFOs, links, devices, files over kProfileMaxBytes, and root-owned files must each yield ProfileWrite::unreadable and be left untouched, not replaced.